The completion tests call the strings that the zsh completion file passes to `_arguments` "specs". The helper that pulls the option name out of such a string and the variables that hold one use the same word, and so do the comments. It is bare jargon that does not say what these strings are: each one describes an option and what it takes. I want the test code to use a plainer term throughout, so that someone reading about zsh next to bash and fish knows what is being compared. The tests must keep checking exactly what they check now.

Today the zsh lister in this test file redefines `_arguments` to print every argument containing a `[` or `:` and then sources the completion file. So for zsh, `Run` returns the option strings themselves instead of completions. `SpecName` applies a regex to each string. The regex skips an optional parenthesised exclusion group and an optional `*`, then captures the leading `-x` or `--name`. `Options` uses it to turn the zsh output into bare option names. `TheWordsAnOptionTakesAreOffered` uses it to find the string for a given option and then checks that each offered word appears in it.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" is a loose word, and a reader who meets it in the comments, in the helper's name and in the failure message "no spec for" has to work out that it means one `_arguments` argument describing an option. I want the name to say what the thing is. So the helper becomes `DescribedOption`: it returns the option that an option description describes. Its parameter, and the local variable in the value test, become `described`, and the comments speak of option descriptions.

I could keep the helper and change only the comments, but then the code would still say "spec" wherever someone reads it. A name like `OptionName` is another choice, but it says nothing about where the name comes from, and the file also handles bash and fish words. Tying the helper's name to the description it reads seems clearer. I am also not touching the regex, the lister scripts or the loop logic. Any change there would mix a behaviour change into what should be a plain rename.

I need to rename every call site together with the function: the zsh branch in `Options` and the comparison against `v.option` in the value test. Otherwise the file will not compile. The rename should probably not leave "spec" anywhere in this file, including the `Run` comment, the `ValueCase` comment and the assertion message. I should search for stragglers. Other test files or docs may use the same word for these strings. They still need a look, but they are not part of this file.

Because nothing changes in behaviour, no new test is needed. What has to hold is that the existing suite passes unchanged. For zsh, `Options` must still yield the same set of option names as the help text, and each value case must still find its option's description and see every offered word in it. If the regex or the trimming on `= \t` changed by accident, `EachShellOffersEveryOptionOfTheHelp` would catch it. The edited assertion message only shows up when a description is missing, so I will read it once for sense.